In make mode, when the main file is a script that calls other scripts, the generated makefile repeats the translation rule for the main source, because that source gets processed twice. Each C++ source should have exactly one translation rule, so the makefile stays clean and make does not complain about duplicate rules.

Right now `link_t::add_translation_rule` returns early only when `options_.make` is off. Otherwise it always writes a `cpp: mfile` rule followed by the korval command. A main script is processed twice, once as a callee and once as the main, so its rule probably ends up in the makefile twice. I could try to stop the second processing pass upstream, but that pass is probably needed for other reasons. Deduplicating at the point where rules are written is local and cheap. So I'll keep a `std::set<std::string> translated_` in `link_t` and return early when inserting the cpp name fails. The key is the C++ source name, since that is the make target. The header needs `<set>`, and the comment on `add_translation_rule` should say the rule is written once per source.

The test should run `-make` on a script that calls a helper script. It should check that the `.mak` file contains `: runs.m` and `: helper_s.m` each exactly once, which covers both the main script and its callee.